The puzzle code, including the local puzzle record, no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Running the formatter rewrites these files. I want them formatter-clean so that later diffs show only real behaviour changes.

The `LocalPuzzleRecord` constructor loops over `store.Value(RecordName).split(QLatin1Char(','), Qt::SkipEmptyParts)` in a single `for` header, and that line is longer than the formatter allows. `Keep` has the opposite problem: its signature is split over two lines even though it fits on one. The same pattern shows up in the trainer, the session, the word helpers and the session test. Expressions are broken at old narrow widths where a limit of about 100 columns, probably, would allow them to fit. The test file also lists `puzzleset.h` before `puzzlesession.h`, so its includes are out of sorted order.

I am running the formatter over the whole puzzle area rather than fixing lines by hand. That way every file lands on one consistent layout in a single pass, and I don't have to argue about each break. Nothing semantic changes. The `section` parsing, the handling of damaged entries, and the order and outcome bookkeeping in `Keep` all stay as they are. The existing tests should pass untouched. The only new thing worth checking is that the formatter reports no further changes across these files.